The command-line solver handles only part of what the window does. It can check the covariance matrix, find the long-only minimum-risk portfolio, or list the corner portfolios of the long-only frontier. It cannot show how the weights change along the frontier. It cannot answer the risk-free questions: the tangency portfolio, or the portfolio with the highest return at no more than a given risk. It also cannot choose between the window's elimination and a faster factorisation for large problems. Users scripting analyses need all of these, with the rate taken from the problem file or overridden on the command line.

Today the solve options record the separator, the output format, the thread count, quiet mode, and three mutually exclusive modes: check, long-only and frontier. The usage and help texts describe only those. There is no way to ask for the weights along the frontier. There is no risk-free question, and there is no choice of solve method. The problem model has no place for a risk-free rate either. To be answerable, the new questions have to flow from the file through the options and into the solver.

I'm adding a composition switch and a point count that defaults to 21. Its output is TSV weights at every corner plus at evenly spaced returns. I'm capping the count at kMaxCompositionPoints, 100001, and the help text says from 2 to 100001. The parser needs to enforce both ends. For the risk-free side I'm adding a tangency flag, an optional target risk and an optional rate, the risk and the rate held as Extended. The rate is optional because the file can supply one through a riskfree row. The command-line value overrides it, and RiskFreeAsked() gathers up the condition that either question was asked. The help says both questions also work with --long-only, and that tsv and json gain the Sharpe ratio.

For the method I'm using a SolveMethod with Automatic as the default, rather than a bool. Automatic lets the size of the problem decide: the help states fast is the default when N is over 100. An explicit design or fast overrides that. One interaction matters. The composition is built from the elimination's sums and products, so when it is asked for the solve command must force Design whatever --method says. That override lives in SolveCommand's MethodOf, not in the options.

Elsewhere, the problem gains a riskFree text. The number conversion has to cover it so a separator-written rate reads correctly. Cell naming gets a RiskFree kind so a bad rate is reported by name. SolveLoaded keeps V around when composition or a non-text output needs it. The long-only frontier is turned into an efficient branch ordered from low return up for the composition.

Tests should pin down several things. --points must be rejected below 2 and above 100001. Composition must always use the elimination, even with --method fast. --risk-free must override the file's rate. --tangency and --target-risk need to be accepted alone and with --long-only. An unreadable risk-free text needs to be reported by name. The usage line should match the new flag set.